The "Text drucken" button in the RTF editor (used for notes, letters and text modules) prints for anyone. It ignores the print right of the window the editor is opened from. So a user who may only view objects, or view and change them, can still print an object's notes. The rest of that window refuses him the print.

The editor's print should obey the opening window's print right. Without the right, the button should be grey, its tooltip should name the missing right, and a click should show that refusal and print nothing.

Tests also need a way to print without the system dialog, for example to a PDF file.

Right now `btnPrintClick` does three things. If `QPrinterInfo` lists no printers, it warns that only PDF output is possible. It then builds a `QPrinter` and opens a `QPrintDialog` titled "Text drucken". If the user accepts, it prints `m_editor`. No rights are consulted anywhere, and the toolbar action from `addButton` is always enabled. The editor has no idea which window's data it shows, so it cannot know which right applies.

The right should be that of the opening window. Previews already carry a print right, which `PreviewPrintRightOf` returns, so I ask the opener that first. If the opener names none, I walk from `opener->window()` up through the parent windows until I reach one whose `WindowFunction` is positive, and use `PrintRightOf` for that function. With no opener I start from `CurrentModuleWindow()`. If nothing matches, the result is nullopt. In that case I disable the button with `MsgNoFunctionRight` as its tooltip rather than let it print without any check. I resolve the right once in the constructor from `parent`, store it in `m_printRight`, and expose it through `printRight()`.

For the button itself I declare the action on the window's `RightsGate` with `Absent::Grey` instead of enabling and disabling it by hand. That way it greys and shows the same refusal tooltip as every other gated action. The gate only controls the icon, though. `btnPrintClick` is public and can be reached by other routes, so the click has to check for itself. It runs the whole print inside `RightsGate::checked`, which shows the refusal and does nothing when the right is missing. When `m_printRight` is empty, the click shows `MsgNoFunctionRight` and returns. `m_editor->setFocus()` still runs afterwards whenever `m_printRight` is set.

To make printing testable I add a replaceable printer chooser, following the existing `SetRtfFileChooser` pattern. `SetRtfPrinterChooser` installs a chooser and returns the previous one. A chooser returns a `unique_ptr<QPrinter>`, or null when the user cancels. With no chooser installed, the code takes the old path: the no-printer warning, then the dialog, resetting the printer if the dialog is rejected. Both paths then converge. If there is no printer the function returns; otherwise it clears the document name and prints. The doc name is now set after the chooser returns, so it also applies to printers a chooser supplies. The header needs `<memory>`, `<optional>`, a `QPrinter` forward declaration and the `FunctionRight` include. The source needs the gate, closure, preview-rights, message catalog and rights-text headers.

I still need to check a few things. Does `RightsGate::of(*this)` work in a dialog's constructor before the editor is shown? Does `checked` present its refusal as an Info box with the exact message text? Does the parent chain from a list form really reach a window that has a function set?

A test should open an object's notes from the objects list form once for each user in a set of rights combinations. Users without "drucken" should see a grey icon whose tooltip equals the refusal text with line breaks for `\r`. Calling `btnPrintClick` directly should produce exactly that Info message, never call the chooser, and write no PDF. A user with the right should find the icon enabled, get one chooser call, see a non-empty PDF, and get no Info message. The refusal text for function 10 names „Objektverwaltung“ and „drucken“. Readable gtest output for QString moves to a shared printers header.